The test broker's turnover reply reports zero turnover for stocks that have not traded yet. Before the first ticks arrive the figures come out empty or lopsided. Untraded stocks should count with a steady, plausible volume and price so that the turnover screen shows meaningful numbers from the start.

Today, turnoverReply loops over the stocks, takes each one's quote, and classifies it by last against close into advancing, declining or unchanged. It adds volume times last (scaled by 100 and 1e7) to that exchange's sums and increments the count. A stock with no trades has q.volume and q.last at zero, so it adds nothing to the turnover but still counts. That makes the turnover figures disagree with the counts until the feed has touched everything. I'll substitute a fallback where the quote is empty. For volume I'll use a value derived from the token, (token % 50 + 1) * 10000. It is deterministic per stock and never zero, so replies repeat the same way. For price I'll use the stock's own price when last is zero.

I'll leave the classification on q.last untouched. An untraded stock has last equal to a zero close or below it, which is probably the same bucket as before, and changing that is out of scope. Once a stock trades, its real volume and last take over. A test should check that untraded stocks contribute the fallback turnover and that traded stocks are unaffected.